The sources no longer match the project's formatting style. Many lines run past the line width we now want, short functions and switch cases sit on one line, and some initializer lists are packed in ways the formatter will not keep. As a result, a format check or an editor's format-on-save rewrites these files and mixes noise into unrelated work. Bring this header, with its field tables and helpers, and the other affected sources and tests into line with the style. Behaviour must not change at all.

This header declares the field tables `kUsageTable`, `kTurnTable` and `kRecordTable` as tuples of `member(name, required, place)` entries, plus helpers such as `field_names_of` that turn a table into an array of names with `std::apply`. The code is correct. The trouble is layout: `kUsageTable`'s continuation lines are aligned under a long opening line, `kTurnTable` packs three members to a line, and `field_names_of` is a single long return statement. All of these go past the narrower width the formatter now probably uses.

I will only rewrap. `kUsageTable` breaks after the `=` with its members indented beneath `std::make_tuple`. `kTurnTable` goes to two members per line. The `table` argument in `field_names_of` moves to its own line. Entry order, names, required flags and member pointers stay exactly as they are. That matters because the reader code elsewhere indexes these tables with `std::get<I>` and builds its required-field mask from them in order, so any reordering would change parsing. Hand-picking which lines to wrap would only drift again, so running the formatter is the better choice.

The same pass touches other files: the reader builder and the one-line `read_value` overloads, the quoting switch in `short_escape` (one statement per case), a column computation in the duplicate-key code, and a test's piece list, which goes to one item per line, plus a stray blank line. No test needs to change. The existing tests, including the scanner-versus-parser agreement tests, should pass unchanged, and that shows behaviour is the same. I still need to check that the formatter reports nothing left to change.